User and folder-mapping records in the server settings are kept as raw text lines. Every consumer has to re-split and re-interpret them. They should be held as parsed records that are read once and still keep their text for saving. This transfer test fixture must configure the host that way.

The transfer test fixture sets up the host by writing straight into m_host.Settings(). It assigns m_users and m_folderMap as lists of comma-separated strings such as "ana,pw,1,1" and a "/=folder/,1,1" map entry, and it turns on m_extended.m_bEnabled. Once the settings hold parsed user and folder records, plain string lists no longer fit those members. The settings store now parses records once on load and writes them back through their kept text.

To match the other fixtures, I build the lists with ParseUserList and ParseFolderMap from the same text. I write through EditSettings(m_host) rather than the Settings() reference, probably so the host sees the edit. The extended flag goes through the same path. The record text stays identical, so the login and the folder mapping the transfer tests rely on should behave as before. The test still has to start the host on a free port and assert that it is running.